Closing the collection window while a run is still going should end things cleanly: the settings get saved, the run stops after the page it is on, and no completion message box appears for a window that is already gone. Right now a run that finishes after its window closes can still pop up that message. Nothing checks any of this, so it can break again without anyone noticing.

Today `WidgetPanel::ShowMessage` always hands the message to `m_desktop` with `m_window` as parent, even once the window is hidden. So a run that ends after the user closed the window still shows its completion dialog. I'll make it return early when `m_window` is not visible. The stopping and saving on close probably already happen in the window's close handling, but I still need to check that. The panel also schedules the follow-the-end scroll with a free `QTimer::singleShot` lambda that captures `this` and the scroll bar, guarded by `m_followPending`. I'd rather use a `QTimer` member, `m_followEnd`. It is owned by the panel and dies with it, and `isActive()` takes over the pending flag. The same reasoning leads me to replace the queued `invokeMethod` for `FirstActivation` with a member single-shot timer.

The test is `closingTheWindowStopsTheRun`. It starts a 6-page run with a `delay=150@listing` fault so the run is slow enough to catch. A 5 ms timer closes the window as soon as some output has arrived, and then I click Start. Afterwards the window must be hidden and the collection not running. `desktop.messages` must be empty, the output must be under half of the expected output, and the store's file must exist. Reflowing the `Setup` options vector is formatting only.